The serial flood benchmark no longer measures what matters. It swaps the window's poll timer for its own, zeroes the time scale, and drives the event loop in 50 ms slices, so it neither times the real poll path nor shows how often the main thread wakes. Waking matters now that bytes are fetched between polls. The benchmark also never covers a USB adapter dropping out and coming back under the same stable link. It should cover that dropout, still require nothing to be lost, and report idle and line-rate wake-ups alongside the existing counts.

Today the benchmark opens a pseudo-terminal and writes its name straight into the ini as COM2. It stops the window's pollTimer and runs its own 900 ms QTimer that times each call to poll(). It calls setTimeScaleForTests(0.0) to skip the first poll's start-up wait. A sensor thread writes 15-byte records at 768 per second, while the main thread spins processEvents with a 50 ms cap. At the end it calls poll() once more, counts log lines minus the header and units lines, and prints sent, logged, lost and longest poll.

That set-up hides two things I now care about. The source is starting to read waiting bytes in the event loop between polls, with a fetch timer and a kFetchDelay of 250 ms after the first byte on a quiet line. The cost of that is wake-ups of the main thread, and a processEvents loop capped at 50 ms generates its own wake-ups, so it cannot be used to count them. A private timer also times a poll the window never runs. Separately, real adapters sit behind udev by-id links, and the window's reconnect after a dropout is not exercised at all.

I mean to keep the window's own timer. An event filter on pollTimer starts a QElapsedTimer when the QEvent::Timer arrives, and a slot connected to timeout reads it afterwards. This relies on the source's handler being connected first, which I should confirm. I read wake-ups as voluntary_ctxt_switches from /proc/thread-self/status, taken on the main thread. The benchmark waits with a single QEventLoop quit by a singleShot, so each wait adds only its own timer. I measure idle over 3 s, after a 2 s run that gets past the first poll's start-up wait. The flood rate is measured over its first half, plus a few short waits until the thread finishes.

For the dropout, the ini names a symlink in the temporary directory, not the pty. Half way through, I wait (up to fifty 100 ms runs) until the log has caught up with what was sent. Bytes a device takes with it mid-byte are not the program's to keep, so the benchmark must not count them against it. Then I close the pty and remove the link. After a second I open a new pty and point the link at it, which gives a different node behind the same path. Then I wait up to 5 s while isReconnecting(). If it is still reconnecting or not connected, the run fails with "did not reconnect". The second flood numbers its records on from sent. To avoid duplicating this, pty handling, the paced writer and the log count each get a small helper.

Some edges need care. sent is now only set when each half finishes, which is fine because it is read after join. If /proc cannot be read, the counter gives 0 and the rates become meaningless, but the run still passes. After the second flood I run the loop 2 s more for the last polls instead of calling poll() directly, so the timer path drains the tail. Whether the source notices the link's new inode is its business, but this benchmark depends on it.

What the run pins down is that the exit status is 0 only when nothing was lost across both halves. A failed reconnect within 5 s also exits with 1. The last line grows to report wake-ups per second idle and at line rate. Those rates are reported for comparison, not asserted.